When latency control cannot reach the depth the host's cadence needs, the host has no way of learning that the ring buffer is the cause, or how large a ring would fix it. The stats record reports the target and the correction, but not the limit. I want the host to be able to ask what limits latency control right now and which ring size, in whole seconds as CreateOutputBuffer's bufferSeconds takes them, would lift the limit. The query must keep working for hosts built against an older or a newer layout of that record, now and as it grows.

Today the exports give the host the latency stats record and a way to set the target, and nothing else. The steering object already knows what depth the cadence needs and what depth the ring allows, but none of it leaves the library. A host that sees latency creeping can't tell whether the cause is its own cadence or a ring that is too small. I'm adding a limits record to the public header and an export that fills it. AudioOutput computes the values under the stream mutex and leaves everything but recordSize at zero while control is off or no stream is open.

The stats export writes a fixed 64-byte struct. Doing the same here would tie every future field to every host binary. So the export takes the caller's record size and writes only min(caller size, library size) bytes, with recordSize first so even the shortest caller learns how large the library's record is. The alternative of versioning by a separate export per layout seems heavier than one size-negotiated call. A size of 4 cannot hold the 8-byte recordSize field, so it has to fail and write nothing. A null pointer and a missing instance also fail untouched.

This test file should pin the edge behaviour from the caller's side. I'll memset a padded record to a pattern and check each case. Before any instance exists, with a null pointer, and with size 4, the calls fail and leave every byte alone. With size 8, only recordSize changes and limitedByRing keeps its pattern. With a record longer than the library's, the trailing field survives. With control off, the written fields read zero. The ring arithmetic itself belongs in the latency control tests and the fuzzer's invariants, not here.